Importing a large workbook keeps every cell of every column as its own separately allocated string, up to a million rows per column, so big sheets use far more memory than their text needs. Cells should be held compactly, and a column that outgrows its storage should fail with the out-of-memory reason rather than misbehave.

Today Finish works on columns that are vectors of strings. It pops empty texts off the end of each column, takes the longest as used_rows, resizes every column to used_rows plus kImportFillerRows, and shrinks a column only when its capacity exceeds its size by more than an eighth. I am switching the columns to a compact column type, probably one that keeps texts end to end and gives views of them. So trimming can no longer pop. Instead I count down from the column's size while the text is empty. I also stop as soon as the count reaches the current used_rows, because a shorter run cannot change the maximum. The later resize sets the final length anyway.

ShrinkToFit now runs on every column, not only past the one-eighth threshold. A column of this kind can also hold leftover room from texts put again, not just from an overstated row count. PutCell takes a string_view and sets kOutOfMemory when Put refuses. ImportedSheet, SheetCells and MakeImportedRows all move to the new type, and MakeGroupRows gains an overload for it beside the one for vectors of strings. Tests compare Texts() against the expected columns, check that an empty sheet reads as filler only, and check that the largest sheet comes back whole.